CsvWriter's public interface is wider than it needs to be. It has a save method that only forwards to saveWhole with its own bytes, and a public static field helper that nothing outside the writer should depend on. Shrink the interface to what callers actually need, and keep the output byte-for-byte unchanged.

Right now CsvWriter::save does nothing except call saveWhole(path, bytes(), error). That makes the writer look responsible for how files are written, when the temporary-file-and-rename logic really lives in saveWhole. CsvWriter::field is a public static in the header, but it is only an internal step of building a line. Either one could be trimmed on its own. I'd rather do both together, so the header keeps only addRow, text, bytes, line and encode. Callers should build the bytes and pass them to saveWhole themselves. I'll move field into an anonymous namespace in the source file, with its doc comment, and leave its quoting rules as they are. It has to sit above line, which calls it.

The tests that call csv.save need to become saveWhole(path, csv.bytes(), &error). That covers the round-trip case, the check that a byte-order mark comes out with no leftover temporary file, and the failure cases for a read-only folder, a size limit and the remaining failure case. Those tests should still show the same bytes on disk, that out.csv is the only file in the folder, and a non-empty error on failure. Any other callers of save or CsvWriter::field in the project still need a look.